The exercise voice and the number speaker each keep their own copy of the logic that plays a phrase clip by clip. That logic covers waiting for the device, giving up after a stall and knowing when the phrase is done. The two copies have already drifted apart in small ways. I want a single shared implementation so that both behave the same and any fix lands in one place.

VoceEsercizi currently holds clip_, prossima_, attende_fine_ and a da_ timestamp. In avanza it polls suono_.attendi_fine(0ms) and tolerates a stalled device for up to 5s. It then starts the next clip with suona_file_subito, and it reports parla() as true while clips remain or the last one is still sounding. Parlante::avanza_frase does nearly the same, with two differences. It finishes as soon as the last clip is started, and on a stall timeout it stops the phrase instead of pressing on. di also drops empty clip names and starts the first clip at once, over anything still playing.

I'm moving all of this into a Frase class that takes the Suono. Its inizia call takes the clips and a Fine mode, ultima_finita or ultima_avviata, because the two callers really do differ on when a phrase ends. It also takes a flag to start at once. Of its playing state, VoceEsercizi then keeps only frase_, poi_ and the timer. Its suono_ member goes because nothing else in the class uses it. Parlante still keeps suono_, so it needs a look there.

Tests on Frase should pin down a few things. It should skip empty names. Each mode should end at the right moment. The 5s stall limit should behave the same way the old code did in each caller. ferma should clear everything. An empty list should make in_corso false at once, so that di calls the completion right away.